Rendering a module to a file silently overwrites whatever is already at the output path, and it writes straight into that path as it goes. If a render fails or is interrupted part-way, the old file is already gone and a truncated file sits in its place that looks like a finished render. Rendering with an output path that points at the module itself would destroy the source. The render command should refuse to replace an existing file unless the user asks with `--force`. It should refuse outright to write over the module being rendered. An existing file should only ever be swapped for a complete new one.

Today `openAudioOutput` handles "-" as standard output. For anything else it picks a libsndfile format from the lowercased extension and calls `sf_open` directly on the target path in write mode. `SoundFileOutput` just holds the `SNDFILE*`: its destructor closes it and `close()` reports whether `sf_close` succeeded. So the target is truncated the moment the output opens. Any failure after that, whether a write error or the process dying or the caller abandoning the output, leaves a partial file at the user's chosen name. Nothing checks first whether a file is already there.

I want two behaviours. The first is refusal. Before touching anything, `openAudioOutput` takes a new `replace` argument. When that is false and `stat` finds the path, it fails with "file exists (use --force to replace it)". The render command gets a `--force` flag stored in `force_` and passes it through; the header comment and signature change to match. The second is atomic replacement. I write to a temporary beside the target, made with `mkstemp` on path + ".XXXXXX", and hand the descriptor to `sf_open_fd` with close-on-finish set. `close()` then renames the temporary over the target only if `sf_close` succeeded, and clears the stored name. The destructor removes the temporary if the name is still set, so an output that never closes cleanly, or whose rename fails, leaves nothing behind. The temporary has to live beside the target rather than in a temp directory, because `rename` only replaces in place within one filesystem.

`mkstemp` creates the file with owner-only permissions. A render written through plain `sf_open` would have had the usual umask-derived mode, so I read the umask, restore it, and `fchmod` the descriptor to 0666 minus the mask. If `mkstemp` fails, the error comes from `errno` via `strerror` rather than `sf_strerror`, since libsndfile never ran. If `sf_open_fd` fails, I remove the temporary myself before returning.

The self-overwrite case is separate. Even with `--force`, rendering onto the module would, after the rename, destroy the input. The obvious guard is comparing path strings, but that misses relative paths, symlinks and hard links. So the render command compares `st_dev` and `st_ino` of the output and the module. It refuses with a message pointing at `-o` before opening anything. When the output does not exist yet, `stat` fails and the check passes, which is correct. Any other caller of `openAudioOutput` needs updating for the new parameter, and I should look for one.

Tests should pin down several things. Rendering onto an existing file without `--force` fails and leaves it byte-for-byte intact. With `--force` the file is replaced. A failed or abandoned output leaves neither a partial target nor a stray ".XXXXXX" file. The created file's mode follows the umask. Rendering with `-o` naming the module, including through a symlink, is refused. "-" still goes to standard output regardless of `--force`.